The web and DNS backups store the server's configuration file under its own base name. Nothing in the set records which file that was, and older sets always used "httpd.conf" or "named.conf". A restore therefore cannot tell which entry of web/domains or dns/domains is the configuration copy. Each backup should leave a record of the name it used, so that old and new sets can both be restored.

Today webConfCopyName takes the base name of httpdConfFile and rejects it if it matches one of the set's own entries in web/domains (the domains file, the webspace path file, the awstats folder) or fails isSafeSetFileName. backupWebServer then copies the file there with copyFileReplacing. The DNS side repeats the same logic with its own list. Because no record of the name is kept, a later reader has to guess which file is the copy. I plan to give each folder one shared description: its path, the old fixed name, and its own entries, with the new name record counted among them. Name checking then happens in confCopyName. Writing the copy goes through keepConfCopy, which probably also writes the one-line record. Putting the record in the own-files list keeps a configuration file that happens to be called ConfFileName from overwriting it.

The read side chooses the copy in this order: the fixed name if that entry exists, then the recorded name if confCopyName would accept it, then, only when there is no record, the only regular, non-own entry, skipping leftovers from PendingFile. Tests should cover each step of that order. They should also check that two candidates with no record give an empty result, and that a record naming an own file is refused.